The XML quote fuzz target builds its CQuoteClient straight from scripted sockets and then has to switch off any server override by hand. The CQuoteClient constructor is moving to an injected set of host services, so this target needs to be ported to that form. It should still run every request against the scripted answer and never touch the network.

Today the fuzzer passes ClientVariant::kDevice and the ScriptedSockets to CQuoteClient, then calls SetServerOverride(std::nullopt) so that no endpoint override gets past the scripted sockets. The other fuzz targets and the CSV and XML tests are moving to a shared testing kit, ClientKit, whose Services(sockets) hands the client its sockets along with the other host pieces it needs, such as a clock. The old two-argument constructor is probably going away, or it would leave the client relying on implicit defaults. Because of that, this target has to follow the same path instead of keeping its own wiring.

I build a ClientKit next to the client and pass kit.Services(sockets). I drop the explicit SetServerOverride(std::nullopt). I assume the kit's services no longer bring in an override from the environment, but I still need to check that in ClientKit. The kit must be declared before the client so that it outlives the client. Parser setup, request building and the chunking controls stay as they are. The existing XML tests, which now use the kit, are what show that scripted answers still parse the same way.